The FramePacer test lists its steps as bare positional tuples, such as {20'000'000, true, 10, 20'000'000, 1.4f}. This is hard to read. Most rows repeat the same values: processors on, a period of 14'285'714 ns and a time scale of 1.0. That repetition hides what each row actually varies, and a reader has to count commas to tell the work time from the period. I want each step to state only what is special about it, with the usual values taken as given. The checks the test makes should not change.

Right now the Step struct in SleepsOutThePeriodAndStretchesItForWorkThatOverruns has five plain members: workNs, processors, sleepMs, period and timeScale. Every row fills all five in order. The nominal period of a 70-tick pacer is 14'285'714 ns. That number appears in five of the eight rows and again in the NominalPeriod check. The overrun rows carry 20'000'000 twice each, once as work and once as the resulting period, with nothing to say the two are the same on purpose.

I'll name the two recurring numbers as constants inside the test, kNominal and kLong. I'll give the struct defaults: processors true, period kNominal, timeScale 1.0f. Then the rows can use designated initializers and name only the fields that differ. workNs and sleepMs stay without defaults, so every row still has to state them.

Designated initializers need C++20 and must follow declaration order. That is why processors is written before sleepMs in the no-processor rows. The NominalPeriod expectation should use kNominal too, so the constant and the pacer's own value are checked against each other.

I considered a helper function or leaving the tuples alone. Named fields with defaults are the cheapest way to make the rows self-describing. The other test files here are moving to the same style, for example the Consumer Row with a defaulted laterTimeScale.

Every value must stay identical to what the rows say now. That covers the kOverrunSleepMs row, the 5'000'000 work at a 0.35 time scale, and the two no-processor rows that sleep 1000 ms even with 50 ms of work. The shortened trailing comment on that last row has to keep its meaning. The loop body and the SCOPED_TRACE are untouched. The test should pass exactly as before.